The detection-stub test should check one thing: each stub prints its "NOT IMPLEMENTED IN LIBRARY" warning on the screen and reports success. Today it also carries a screen-off scenario whose final check proves little. The goal is a shorter, clearer test that leaves no shared monitor state changed.

Right now StubsWarnOnTheScreenAndReportSuccess checks the three warning rows. It then sets monolevel to 0, clears the screen with monoputs("\f"), and expects detectdirectdraw to still return 1. Finally it sets monolevel back to 2 and expects row(3) to be empty. That last check is weak. After a form feed the screen is probably blank and the cursor back at the top, so a stray warning would land on row 0, not row 3. The check would pass either way. The block also writes a hard-coded 2 back into a global that other tests share, which is fragile.

I could fix the check to look at row 0, but that second scenario does not fit this test's name. Dropping it keeps the test focused on the on-screen warnings and the success value. If the screen-off path needs covering, it belongs in its own test, and whether one exists still needs a look. This test will no longer touch monolevel. So I need to confirm that nothing later relied on it being reset to 2 here. The three row checks stay as they are.